The argument-validation tests across the FD constraint harness files each write their own small lambdas to corrupt one argument of a posting's state, or one element inside an argument. Two files even define their own local helper for this, and the two helpers behave differently. One of them uses an index of 10 or more to mean "inside the options structure." The wanted outcome is one shared, consistent way for every test file to express "replace state argument k" and "replace element j of argument k," so that mutation tables are short, uniform and easy to read.

In this file the mutation tables for the keyed rows and the nvalue row spell out one-line lambdas. The keyed mutations include "negative count" writing t_int(-1) into p.state[0], and global_cardinality has "cost flag not an integer" writing an atom into p.state[4]. For nvalue, "entry not a structure" overwrites p.state[1].args[0], and the N and count mutations overwrite state[0] and state[2]. Elsewhere, the disjoint1 test has a set_arg that maps k >= 10 onto p.state[1].args[k - 10]. The cumulative test has a plain set_arg with no such mapping. The same name means different things in different files, which is a trap.

I plan to move two helpers into fd_harness: set_arg(k, t) for top-level arguments, and set_sub(k, j, t) for element j of argument k. Each file then imports them with using-declarations. This replaces the magic offset in disjoint1, so calls there become set_sub(1, 0..3, ...) on the options structure. Here I convert only the simple whole-value replacements. Mutations that compute from existing state stay as lambdas, such as the increments of state[0] and state[1], t_improper built from current args, and multi-step edits like "cost matrix missing." Forcing those into helpers would hide what they do.

The helpers return std::function<void(driver::posting &)>, so they fit the existing pair type directly. They capture the template by value, which matters because the same mutation may be applied across many instances. Behaviour must not change: each converted entry must write the same value to the same slot. The existing mutation tests should keep reporting the same rejections, and that is what pins this down.